Hub mode, where the server runs a WireGuard interface per network and peers every admitted device on it, has no test coverage. Nothing checks that admitting a device makes it a peer on its own network's interface and not on another's, or that removing a device drops it as a peer. Nothing checks that the in-network API on the hub's own address serves only that network. I want an end-to-end test that covers these things on machines that have root and WireGuard tools, and skips cleanly on machines that lack them. When the userspace WireGuard fallback runs, its output should go somewhere I can read.

The test fixture's `startServer` builds a `DevnetSettings` with a state directory, key file and public port 0, but it never turns on hub mode, so every existing test runs without a WireGuard hub. I can extend `startServer` with two defaulted parameters, `hubMode` and `hubPort`, that set `settings.hubMode` and `settings.hub.basePort`. The current callers stay as they are. The new test resets `m_server` and starts a fresh server with hub mode on. The base port has to be free for UDP, so I bind a `QUdpSocket` on localhost to port 0, read the port it gets, and let the socket close before the server takes it. Another process could claim the port in that gap, but for a test that is acceptable.

This test can only run with root and with `ip` and `wg` on the PATH. If `geteuid()` is non-zero or `QStandardPaths::findExecutable` cannot find either tool, I skip, so ordinary CI runs stay green. Interfaces created in the kernel outlive the process. A `qScopeGuard` calling `Hub::tearDown` on the store removes them even when a later comparison fails. I create it right after the network and admissions exist, because that is when I know the interface name from `Hub::interfaceName`.

The test should pin down several things. `wg show <if> listen-port` reports the probed port. `allowed-ips` lists the owner and the admitted member, each with its key, a tab, and its `deviceAddress(prefix, host)` as a /128. The device from a second network, "Elsewhere", is absent. The admission alone should bring the hub in step, so I check right after `admit` with no extra sync call. Next, a `TestApiClient` pointed at `serverAddress(network.prefix)` should get 200 on the network base, 200 for `event/list` as the member, and 403 as the outsider. Last, after the owner removes the member through `device/remove`, the member's key should be gone from `allowed-ips`.

While planning this I looked at the hub code's `run` helper and its fallback to `wireguard-go` when `ip link add ... type wireguard` fails. `run` reads stdout and stderr through pipes after waiting for the process to finish. `wireguard-go` probably leaves a daemon running after the call returns, and that daemon still holds those pipes with nobody reading them. It could stall once the pipe fills, and its output is lost either way. I add an optional `logFile` argument to `run` that sends both streams, appended, to a file. In that case `run` leaves `output` and `error` empty, because there is nothing to read back. For `wireguard-go` the file is `<ifname>.log` in the state directory. The failure message then names the log and still carries the kernel's error, so a failed fallback remains diagnosable.

The other change needed is `#include <QDir>` in the hub source for building the log path. The test file needs `QScopeGuard`, `QStandardPaths`, `QUdpSocket` and `unistd.h` for `geteuid`. I should still confirm that `Hub::tearDown` copes with interfaces that were never fully set up, since the guard runs whatever state the test reached.